The development HTTP server only answers GET and HEAD, so the client's portal pages, which submit a form by POST, can't be exercised against it. Any POST gets a 405. I want the dev server to accept a POST to an existing portal page and answer with a page that shows exactly the body it received, HTML-escaped, so tests can check what the client sent. Bad or oversized posts should be refused with the proper status. The server should also serve a few fixed web pages for testing the shared web view, including a tall page with anchors and a page with no title.

Today the request handler splits the request line, sets head_ when the method is HEAD, and answers anything other than GET or HEAD with 405 "only GET and HEAD are served". Everything else goes through KVRDevHttpServer::resolve against the root directory. That means a portal form post never reaches a page, and there is nothing that reports back what the client actually posted. For the web-sharing tests there are also no ready-made pages unless someone writes files into the root.

My plan is to branch on POST before the GET/HEAD check and send it to a separate onPost handler. Only targets under /portal/ are accepted. Any other POST target still gets a 405, with the message updated to mention POST. A portal target that does not resolve gets 404. After that, the body length comes from Content-Length, parsed case-insensitively with surrounding spaces trimmed. The value must be plain decimal and no more than nine digits. A missing, negative or malformed value returns 411. Anything over a 64 KiB cap returns 413 rather than being buffered, since real forms are a few hundred bytes. The response is an echo page that places the escaped body inside a pre element with id "body". I'm echoing the raw body rather than parsing form fields because the point is to see exactly what was sent, in order and unencoded.

A body can be longer than what arrived along with the header. So whatever followed the blank line is taken as the start of the body, and if it is short, the handler keeps reading until the declared length has arrived. The built-in pages come from a separate KVRDevWebPages module that is checked before file resolution, which means a path like /web/tall.html never touches the disk. I still need to confirm that this module strips fragments like "#mid" from the target, since a client may send them.

Tests should cover a form containing &, <, > and quotes, and check that the escaped echo appears exactly. A 20000-byte body with a lowercase header should come back whole. The refusal cases are a missing length, -1, 99999999, a missing portal page, and a POST to /web/tall.html. Each should return its status, and it's worth checking that it is the first thing on the status line.

For the built-in pages, the tests check that tall.html loads with a fragment in the target and has its title, the "mid" anchor, a link to /web/second.html, and numbered blocks ending at 19 with no 20. They also check that second.html has its title and that untitled.html returns 200 with no title element.